When old Zhou sends the hero off toward the old man in the valley, his parting advice says "if you can't win, run." That fight is a story battle and cannot be fled, so players who go in too weak get stuck. The advice should warn the player to train first, and it should give a clear level to reach before going.

In write_scenes, the last page of old Zhou's scene ends with him patting the hero's shoulder. He says "打不过就跑，别逞能", then recommends resting at the inn after getting hurt. The old man is the first story fight, and fleeing it is not possible, so the first half of that line tells the player something false. An underleveled player can walk straight into it and be stuck. I'll rewrite Zhou's line so he warns that the old man can knock down an ox with one sweep of his staff, and tells the hero to practice on the main road first. I'm keeping the inn tip. After a line break I'll add a plain bracketed hint telling the player to reach level 5 before seeking out the nameless old man.

I'll add a short source comment saying the fight cannot be fled, so nobody puts the "run" advice back later. The hint uses "\r\n" inside the string. I still need to check that write_pages handles that break the same way the other pages do. I also need to check that the longer page still fits the dialogue box.